The HTTP transport has load tests for peers that trickle their request heads and for thousands of requests pipelined on a few connections. Nothing checks the commonest burst: hundreds of clients each opening a connection of their own and sending one call at the same moment, well past what the listener serves at once. Such a burst should never cost a caller its answer. Every call must get 200 OK with the reply carrying its own id. No call may be dropped or closed as if it were a slow head just because it waited its turn to be accepted.

The load tests in this file start an agent with MCP access granted, so both transports are up. `SlowHeadSenders` fills the listener with peers that never finish their heads, and the test around it expects the agent to close some of them so an authenticated call still gets through. Another test pushes six thousand pipelined requests over a few connections. So we cover hostile peers and deep pipelines, but not a wide burst of well-behaved clients, one call per connection.

That gap matters because of how the listener defends itself. When it is full it closes connections whose heads are slow. A connection that was accepted but whose head hasn't been read yet looks much like a slow one. So does a connection that waited in the backlog while others were served. If that logic were ever too eager under plain load, ordinary callers would be cut off and nothing would flag it. I want a test that opens many more connections than the listener serves at once, five times more by the comment I mean to write. It should show that every one of them is answered.

I don't want three hundred threads, and I don't want the blocking helper the other tests use, because either one would turn the burst into a queue. Instead I'll open 300 non-blocking sockets up front, each with its own prebuilt POST to /rpc carrying the bearer secret and a `listSheets` body with a distinct id. Then I'll drive them all from one `poll` loop. A small struct per exchange holds the descriptor, the request, how much of it has been sent, and the reply collected so far. It also derives its poll events: POLLOUT only while request bytes remain, POLLIN until the exchange has ended.

The edge cases sit in the socket calls. `connect` on a non-blocking socket may return EINPROGRESS, which counts as success, and I'll print `strerror` when it doesn't, which needs `<cstring>`. `send` may write only part of the request, so I advance an offset and pass MSG_NOSIGNAL so a reset peer can't kill the test. `recv` returning EAGAIN, EWOULDBLOCK or EINTR is just "not yet". A return of zero, or any other error, marks the exchange ended. POLLHUP and POLLERR are routed to the read path so closed sockets get noticed. The loop stops once nothing is left to poll, or at four times `kPatience`. If the agent keeps connections alive after answering, the deadline still bounds the wait. The replies are judged only on the bytes collected, so a connection left open doesn't fail the test by itself.

For each exchange, the check is that the reply starts with "HTTP/1.1 200 OK" followed by CRLF. There must be a blank line ending the head, and the body must parse, without throwing, into JSON whose "id" equals that call's own id. Matching the id rules out replies crossed between connections, not just missing ones. Each failure names the call and shows the start of its reply, so a 503 or a truncated answer is easy to read. At the end I also count the successes against 300. All descriptors are closed afterwards.

Nothing else in this file needs to change. The socket and poll headers are probably already included for the slow-head peers, but I'll check. Whether this test passes depends on the listener's accept batching and slow-head policy, not on anything in the test.